The Log tab handles long lines badly. When lines wider than the box are written while another tab is in front, as happens during a run, switching to the Log tab can show the far end of the lines instead of their beginning. The user then sees only trailing fragments. The tab should always open at the start of its lines, scrolled down to the newest entry.

At the moment add_to_log updates txtLog's text and then sets the vertical scroll bar to its maximum. The horizontal position is never set, and the text cursor is never moved. When the box is next shown, it probably scrolls to make the caret visible. With the caret at the end of a long last line, the view jumps horizontally to the right edge, where only the tail of each line shows. Resetting the horizontal bar is not enough by itself, because making the caret visible later would undo it. So I will place the caret at the start of the newest block: move to End, then to StartOfBlock, and call setTextCursor. After that I set the horizontal bar to 0 and keep the vertical bar at its maximum. This way, any later ensure-visible pass lands on the left edge of the last line, which agrees with both bars.

The test needs to pin down the real scenario. It writes two hundred lines, each several hundred characters long, while the Log tab is hidden, then switches to it and processes events. After that it checks three things: the horizontal value is 0, the vertical maximum is greater than 0 (so the vertical check means something), and the vertical value equals that maximum.